The frame limiter and the delay wait measure time in whole milliseconds, so a paced frame can end up to a full clock tick after the moment it aims at, and frames at 60 per second drift against their slot grid. On Linux, sleeps also overrun by the thread's timer slack. Frame waits should end within roughly their own 1 ms sleep of the target slot, and never early. The result should be smoother, more regular frame pacing on a real clock, with tests that pin down how late a wait may end.

Today the clock's NowMs returns an int64 built by duration_cast to milliseconds, which truncates the time. LimitFrameRate already works in doubles: periodMs is 1000 / rate, 16.67 at 60 per second, and frameReference advances by that fraction. Because of this, each reading of now can trail real time by up to a millisecond. The loop can keep sleeping after the real slot has passed, until the truncated value catches up. Delay has the same problem when it subtracts start from the current reading. The casts to double in both places show the arithmetic already wants fractions, and the clock is what discards them.

I'm changing the Clock interface so NowMs returns double milliseconds, read as a duration in double milliseconds from steady_clock, and I'm removing the casts at the call sites. I considered an integer count of microseconds, but that would still need converting at every use, and the limiter's grid is fractional anyway. SleepMs keeps its integer argument. The test fake clock has to return a double too. On Linux I also lower the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). The slack is per thread, so I do it through a thread_local initialiser in SleepMs: it runs once on each thread that sleeps, and nothing needs setting up elsewhere. If prctl fails, only the old slack remains, so I ignore its return value.

The test needs a clock that reads fractions and wakes a little late, as a real one does. I'll start it off a whole millisecond, at 5000.3, and add 0.05 ms to every sleep. I'll then run 120 frames at 60 per second. Each frame must end at or after its slot on the grid, and no later than one sleep plus two wake-up overruns past it. The tests that use a whole-millisecond clock should keep passing unchanged.